There is no way to record a prayer request from the attendance window. Users entering nightly attendance have to leave that window to add one to the crusade's prayer journal. The attendance window should offer the same entry that the main edit window offers, so requests get recorded while the person is at hand.

Today AttendF's constructor sets only app_.hooks.attendanceFormLoaded, and its destructor clears it. Nothing else ties the attendance window to prayer requests. The edit window is gaining an enterPrayer hook and EnterPrayer wiring for mnuEnterPrayerRequest and btnPrayer. The attendance side needs its own route, because the request has to be entered in the context of what is selected in attendance. So I register app_.hooks.attendFPrayerRequest as a lambda that takes a MainScreen& and calls attendf::EnterPrayerFromAttend(app_, st_, form). I pass st_ so the entry can use the attendance window's state. I could reuse the edit window's enterPrayer hook instead, but that one is bound to EditForm and knows nothing of st_.

The hook captures this, so the destructor must null it beside attendanceFormLoaded. Otherwise a call after the window closes would reach a destroyed object. The PrayerRequests header and the hook member in App's hooks need adding, and whoever invokes the hook should probably check it for null. A test should pin down that the hook is set while AttendF exists and null after it is destroyed.